The host's qGetTemperature refuses thermometer index 2 with Q_ERR_INDEX_OUT_OF_BAND before sending anything. It assumes a fixed thermometer count, which blocks modules that have more thermometers than that. The host should ask the module for any index that fits in the request and pass the module's answer back: Q_ERR_DATA_NOT_AVAILABLE when the thermometer doesn't exist. This should hold even after the module is identified. Only indices that cannot be encoded should fail locally.

Today qGetTemperature checks the thermometer index against a fixed limit on the host side. Index 2 is rejected with Q_ERR_INDEX_OUT_OF_BAND, and the bad-arguments test confirms that nothing goes out on the wire. Indices 0 and 1 go through as a 0x51 frame carrying the index byte, as the existing -45 reading shows. The cause is that the host hard-codes how many thermometers a module has, when the module is the only party that really knows.

I want the host to send the request for any index the frame can carry, and to map the module's reply to the result. A thermometer the module lacks then comes back as Q_ERR_DATA_NOT_AVAILABLE. The code might suggest a per-model thermometer table consulted once Identify() has run, but I'm deliberately not using one. That would just move the hard-coded knowledge elsewhere and go stale with new firmware. So even for an identified module, the query still goes out.

The local check remains for values that can't be encoded. The index appears to travel as a single byte, so 256 is probably the first one refused locally. That is my inference, and the exact bound, plus how negative indices are handled, still needs a look in the implementation. The handling of the module's "not available" reply also needs checking so it maps to Q_ERR_DATA_NOT_AVAILABLE. The tests should pin down that, after Identify(), asking for thermometer 2 sends exactly one 0x51 frame with 0x02 and returns Q_ERR_DATA_NOT_AVAILABLE. They should also confirm that index 256 still fails with Q_ERR_INDEX_OUT_OF_BAND before anything is sent.